A random flight, seed 394000066 from the 394M run, flies near the south pole. At take-off the top-of-descent check wrongly reads the T/D as already passed. This is an open path fault, and it needs to be recorded in the disabled open-seeds test. That way it stays reproducible and visible until the module or checker handles it, and it can then move to the fixed seeds.

The disabled OpenPathSeeds test keeps flights whose along-path judgments the module does not meet yet. Its list is empty right now. Seed 394000066 shows a new case. The T/D lies 12.4 NM past TP4, after a 54 degree turn, on the 105 NM leg to TP5 at 83 S. It sits 0.91 NM off that leg's great circle, which is outside the checker's 0.3 NM path tolerance. No turn reaches it, so the checker falls back on the straight line to TO 1. That gives 135.5 NM against the aircraft's 117 NM, so the T/D reads as passed from the first pass.

The cause is still unknown. I am not loosening the tolerance in the checker, which could hide real faults. I am not dropping the seed either. I record it with the same fields a fixed seed uses: the seed, flight index 1, a description, and the trailing true. It can then be moved to kFixedSeeds once it passes. The loop body stays as it is.